The debug log lands in the user's Documents folder next to the database. It mixes with their own files, and it holds what they typed while anyone on the machine may be able to read it. It should live in a per-user state folder that only the owner can open.

Today debugLogPath() joins tkdebug.log onto documentsFolder(), the same place as tkbase.fil. The log is diagnostic state rather than a document. Its folder has whatever permissions the user's Documents folder happens to have. On Linux and other non-macOS Unix, the XDG convention for this kind of data is XDG_STATE_HOME. The specification says a relative value must be ignored, so I read the variable myself and fall back to ~/.local/state when it is not absolute. On macOS and Windows I use GenericDataLocation. Under that base I want a Tankometer folder. I create the base with mkpath and the folder itself with owner-only read, write and execute, so that a umask of 0 still leaves it closed to group and others.

The folder is made each time the path is asked for. This matters because a test replaces the folder with a plain file: that write must fail quietly, and once the file is gone the next write must recreate the folder. The log writer probably also has to open the file with owner-only permissions. The tests need XDG_STATE_HOME pointed inside the temporary home, and `state()` replaces `documents()` there. They should check that both the file and the folder carry no group or other bits under umask 0. They should also check the default location when the variable is unset or relative.